When a long input is converted onto a camera card whose current folder is close to MVI_9999, the later parts cannot go on past 9999. A camera would open the next numbered folder, such as 101CANON, and start again at MVI_0001. The parts should do the same. When folder 999 has no name left, even for a later part, the run should be refused up front with "Nothing was converted."

At present, first_movie_for picks the destination's first slot. run_input is then given only that first name, and every later part counts on from it through part_name. check_part_names refuses a run whose last part would need a number past the camera's last number. That makes sense for a plain output file, but it is wrong for a card. On a card, next_slot already knows how to go on into the next numbered folder. So I will give run_input an optional namer, a std::function taking the part number. When the destination is a folder, the namer walks next_slot from the first slot. It returns nullopt when no slot is left, and otherwise the slot_path. For a single-file output the namer stays empty and the old counting applies.

The lambda holds a pointer to destination.listing, so the destination has to outlive the run_input call, which it does inside the loop. The upfront check needs to refuse a part the namer cannot name. The wording should match first_movie_for's refusal, so I am rewording that message to "numbers end at 9999, and on a card in folder 999. Nothing was converted." The tests should cover three cases. First, a card with MVI_9998 in 100CANON should produce 100CANON/MVI_9999 and then 101CANON/MVI_0001 and MVI_0002. Second, folder 999 with MVI_9999 already used should be refused. Third, folder 999 with only MVI_9998 used should be refused for the second movie, with nothing converted.